Saving text in Orvane still changes files in ways the user never asked for. An edited file gets an extra line break after the last line typed. A UTF-8 file with one stray byte is read entirely as Windows-1252, so saving it after an edit turns its accented letters into garbage. A byte order mark can leak into the editor text, and a lone carriage return inside CR LF lines may not survive a save. On top of that, pressing Enter on a question whose Yes throws text away picks Yes. Files should be written back exactly as the user left them, and Enter should take the harmless answer.

The save tests expose the first problem. When I type "!" at the end of "mine\r\n" and save, the file comes out as "mine\r\n!\r\n", so a line break is added after the edit. The "CR LF, no final break" row already expects "a\r\nbx", so the break is probably added only when the original file ended with one. That is still an invention. The two-window case shows the same thing: the result is "one\r\ntwothree\r\n". I want the text written exactly as left, so these rows become "mine\r\n!", the UTF-8 and Windows-1252 rows lose their trailing "\r\n", and the two-window result becomes "one\r\ntwothree".

The second problem is more serious. The stray-byte sample "na\xC3\xAFve \xFF\r\n" is valid UTF-8 except for a single 0xFF. Today the strict UTF-8 decode fails, so the whole file is read as Windows-1252. The "ï" then shows as two characters. Typing an arrow then asks the Windows-1252 question, and Yes writes "na\xC3\x83\xC2\xAFve", which double-encodes the user's text. I could keep the Windows-1252 fallback and only change the question. That would still corrupt the text, so the decoder has to change.

The fix reads such a file as UTF-8 and shows only the stray bytes as their Windows-1252 characters. It needs a limit, or real Windows-1252 files would be read this way too. I require at least one well-formed multi-byte character, and no more stray bytes than such characters. Windows-1252 text almost never contains a valid multi-byte sequence, so it keeps its current reading. The file then needs its own question, "holds bytes that are not UTF-8, shown as their Windows-1252 characters. Save it as UTF-8?". That question is asked only when something is written. An unchanged file stays untouched even with Yes queued. No and a dismissed box also leave it untouched. Yes writes "na\xC3\xAFve \xC3\xBF\r\n!". The plain Windows-1252 question still needs a row, so I add one using "caf\xE9\r\n" with an arrow answered No.

The same decoding work covers two edge cases. First, a UTF-8 byte order mark must stay out of the editor text and still be written back in front. I add a check that the edited text never contains U+FEFF, and a row where "\xEF\xBB\xBF" survives the round trip. Second, a lone CR inside CR LF lines, as in "a\rb\r\n", must not be turned into a line break when the lines are converted to LF for editing. It has to come back as a bare CR. The decoder probably marks it with a placeholder character for the round trip. I should confirm that the placeholder cannot collide with text the user types.

The last problem is the Enter key. Message needs a default answer, and the Qt desktop has to make that button the default one in the box. The "edited, newer file" question about overwriting the other program's text should probably default to No. So should the new document wizard question about replacing an existing project, which already passes MessageAnswer::No. I still need to check every other caller that builds a Message, so none of them rely on a positional argument that shifts.

For tests, the save table pins each byte sequence above, including the no-question cases. The new enterTakesTheDefaultAnswer test opens a real QtDesktop box with YesNo buttons and No as the default. It presses Return on the active modal widget from a zero-delay timer, and expects MessageAnswer::No. That test proves the default reaches the real box, not just the fake desktop.